A calendar design, meaning the settings, name lists, holiday table, ranges, control font, orientation and the files they came from, is spread loosely over the model and mixed with the calendar being shown. Holidays are worse: the table carries dates worked out for the displayed year. So opening a scheme has to try it on a copy of the calendar, holiday edits need an explicit recalculation, and comparing holiday lists must strip year-dependent parts. I want the design held as one piece, separate from the shown calendar. Holidays should be kept as rules and their dates found when the sheet is drawn. Opening, saving and editing should behave as before.

Today the scheme code reaches straight into the model for everything. It uses Settings, WeekdayNames, MonthNames, ZodiacNames, the six scheme file names, ConfigFileName, ControlFontIndex and the orientation. For holidays and ranges it goes into Calendar. The holiday table sits in the calendar as lines that also carry the dates computed for the shown year. That forces HolidayTableProblem to copy the whole TCalendar, silence OnMonthChanged, set the lines and call RecalcHolidayDates, only to learn whether the table is usable. It also forces OpenCalendarScheme to recalculate after applying, and SameList to compare holiday lists through HolidaysWithoutYear. The real problem is that stored data and derived data live together.

I am gathering the design into one member, model.Design. It holds Settings, the name lists, Holidays, Ranges, ControlFontIndex, an Orientation enum, and a Files part for the config, calendar, month, week, holiday, zodiac and range scheme paths plus OpenedReferences. Holidays become a table of rules built with HolidayTableFromLines and turned back into text with HolidayTableLines. Dates are then worked out while drawing, not stored. I prefer this to keeping the lines in TCalendar and trimming the recalculation calls, because the trial-calendar dance and the year stripping would stay. The split also lets CalendarSchemeOf and ReferenceText take a TDesign rather than the whole model, which is all they need.

With rules as the stored form, HolidayTableProblem only has to run CheckHolidayLines, so it no longer takes the calendar. The post-apply RecalcHolidayDates goes away. SameList compares HolidayRules, the parsed THolidayRec values, so numbering and dates that older versions wrote into lines do not count as a change. That assumes THolidayRec equality ignores the line number and any written date. I still need to check that. The same goes for whether the drawing side copes with every rule that passes CheckHolidayLines, since the year-specific trial no longer guards it.

Orientation now becomes TOrientation: a config value of 0 means Portrait, anything else Landscape. ApplyOrientation runs after that, whether or not the config named an orientation. The records decoded next hold margins as saved for that orientation, so the page has to match before them. On save, the enum is cast to std::uint8_t for ConfigFileLines, so Portrait must stay 0 for existing config files to round-trip. RefreshSheet(false) becomes RepaintPreview. The picker date, CurrentMonth and CurrentYear still belong to Calendar, and DateChanged still follows the reset.

Other places must follow the move. The holiday, weekday, month and zodiac editing commands change, and the holiday dialog no longer receives HolidayDates. The KeepEditedLists table now reads HolidayTableLines(model.Design.Holidays) and the Design paths. Everything else that touches the old model fields has to move too, and the compiler will find them. The range branch keeps its behaviour. A missing range line with no range file clears Ranges and the range scheme path, while an unreadable range scheme leaves them alone.

The tests should pin down a few things. A refused file leaves the whole design untouched, including Orientation and the holiday text. An opened scheme's holiday table equals the file's rules after normalising with HolidayToText(0, TextToHoliday(line)). A holiday list that differs only in numbering or written dates counts as unchanged when saving. Orientation survives a save and reopen as the same enum value. Sheet rendering still shows holidays on their days after an edit, using a fixed clock, without any explicit recalculation.